When the history window is showing a past picture and the user saves, the save should write today's picture, not the one on screen. After saving, the window should show the live picture again, so the user doesn't think the past view is what went to disk.

Right now DocumentCommands::SaveTo goes straight to SaveTopologyFile and doesn't care whether HistoryWindow is replaying an earlier time. The app creates the history window only when there is a frame, and only the app knows about both the commands and the window. DocumentCommands has no link to the history window, and I don't want to give it one. So I'll add a `beforeSave` callback on DocumentCommands, following the pattern of the existing `refreshed` callback, and call it at the top of SaveTo. The app sets it in InitInstance, only inside the frame branch. The callback calls GoLive when ShowingPast is true.

The callback captures `this` and uses historyWindow_. The destructor already nulls `commands_.history` before resetting the window, so I'll null `beforeSave` there too, before historyWindow_.reset(). Without a frame, SaveTo still works because the callback stays empty. I still need to check whether SaveTopologyFile reads anything the view changes while showing the past. I think it doesn't, but GoLive makes that question moot.

The test should show a past time, call SaveTo instead of GoLive, assert that the save succeeds, and then check that ShowingPast is false.